The time filter screen is missing shared colours for its heading, its field titles and the picked date. Without them each view has to define its own colour literals, which lets the filter drift from the rest of the app's look. The palette should provide these colours so the filter can use one consistent set.

The palette namespace today holds small inline functions that return UIColor values, such as pagerStrip, pagerContent and pagerTabBottomLine. All of these are greys built with colorWithWhite and an alpha of 0.75. Nothing in it covers the time filter, so its heading, field titles and selected date have no named colours. The cleanest fix is to follow the same pattern and add three entries. Two are fully opaque greys at 88/255 and 102/255, named after their level because they are general greys rather than tied to one view. The third is a blue from colorWithRed with 51, 154 and 252, each over 255, named for the time field since it is specific to it.

I pass no alpha to these calls, so I am relying on the UIColor helpers defaulting to opaque. That default still needs checking in the UIColor declaration. The time filter views then need to call these functions in place of any literals, and that code still needs a look. A test should confirm the returned components, for example a white of 88/255 and 102/255, and that the blue's red, green and blue values come out as expected.